Several test files no longer match the project's formatter style. Some statements run past the line width. Single-statement loop bodies sit on the same line as their `for`. Some initializer tables are aligned by hand. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated noise in their changes, and any formatting check fails. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. No test's meaning may change, and every assertion and failure message must stay exactly as it is.

In the chart-image tests, several statements are written to save vertical space, and that breaks the style. Examples are the one-line declaration of `px_min`, `px_max`, `py_min` and `py_max` from the `TOhrGraph`, and the border and grid loops that put their `ASSERT_EQ` on the same line as the `for`. The `EXPECT_FALSE` in `ErasedMarkLeavesGridAndNoBlue` that streams the index and offsets is another. So is the `for (auto [index, level] : {std::pair{22, 25}, ...})` header in `RendersBothRangesForInspection`. Some of these are too wide. Others are short but still keep a loop body on the `for` line, which the formatter does not allow.

The cause is simple: these tests do not follow the formatter's line width or its rule against loop bodies on the `for` line. The other test files have the same pattern. This includes the plot-rectangle and pixel-conversion tables in the graph tests, the `spots` table and the `MarkOp` comparison in the curve tests, the frequency-scale loops, and the amplitude table and sample loops in the wave tests. The fix is the same everywhere, so I treat it as one sweep rather than editing file by file.

I reformat with the formatter itself rather than adjusting lines by hand. I could wrap only the longest lines, or fence the dense tables with formatter-off comments. Both would leave the files in a state the tool disagrees with, and the next person to run it would get the churn instead. Letting the tool decide makes the result stable. Running it a second time must change nothing, and that is the property I care about.

I still need to check that no rewrap changes meaning. For brace-less loops, the body must stay a single statement when it moves to its own line. This matters most where a streamed `<< x << "," << y` message follows the assertion. It also matters for the nested `for (int y : {0, 1, h - 2, h - 1})` loops, where the inner loop stays the outer loop's only statement. In the `MarkCentreAndEraseSequences` comparison, the trailing `<< i` moves to its own continuation line, but it is still part of the same `EXPECT_EQ`. Structured bindings and braced initializer lists wrap inside their parentheses without reordering. Tables such as `rows` in the amplitude test only get their column padding changed, so the values and their order stay the same. Comments keep their position, for example "created at the start-up size, never resized" and the note about the quarter of 206.

I also leave the production sources alone in this pass unless the formatter reports them as well. The request is about the tests, and mixing in source changes would make the review harder. If other test files show up as non-conforming when I run the tool over the whole test tree, they go in the same change so the tree ends up uniformly formatted.

No new test is needed, since nothing in behaviour changes. The existing suite must pass with identical results. That includes the pixel checks, the exact `y_pos` values such as 104912, the `to_px` saturation and round-half-to-even rows, and the wave peak of 397. The real check is running the formatter again over the touched files and seeing no output. A reviewer should see only whitespace and line-break changes, with no token added, removed or reordered.